A character's action state is a bare unsigned number today. Code and tests compare it against magic values such as 0, 2, 3, 4, 7 and 9, and one file keeps its own private constants for a few of them. Readers have to guess what "state 9" means, and nothing stops someone from storing a value that has no meaning. I want the action state to be a named, typed set of values used everywhere it is read or written, including the world-handler tests. Then intent is clear and a mistyped state fails to compile instead of passing silently.

Right now CCharacter::ActionState holds plain integers. The world manager declares local constants, kLyingDead = 4, kJumpState = 3, kAttackState = 2, kSeatedState = 7 and kBusyState9 = 9, and compares against them. It still also writes raw 0 and 1 in places, as in MovingFlag = s == 1. The tests do the same. The world-handler tests set ActionState to 2 or 3 and expect 0u or 9u after portal answers, teleports and warps. Every reader has to keep the same numbering table in their head. The name kBusyState9 shows that even the author did not have a clear name for one of the values.

I'm making the field a scoped enum, CharacterAction. The numbers map to names as they are used: 0 Idle, 1 Moving, 2 Attacking, 3 Jumping, 4 Dead, 5 SittingDown, 6 StandingUp, 7 Seated, 8 Channelling, 9 SpecialMotion. An enum class instead of another set of shared constants means any leftover integer comparison or assignment stops compiling. So the compiler finds every site for me, and I don't have to rely on grep. The private constants in the world manager then go away, and CharacterIsDead, RunPassengerStep and RunPostureKeys compare against the enumerators.

Every site needs to change, not only the ones I remember. That covers the character-update tests, whose Case struct holds the state as uint32_t; the others-handler tests covering moves and motions; and the world-handler tests here. Expectations written as 0u or 9u have to become CharacterAction::Idle or CharacterAction::SpecialMotion, because gtest's EXPECT_EQ won't compare a scoped enum with an unsigned value. The values themselves must stay the same. Portal departure still gives SpecialMotion, and a teleport or warp still resets to Idle. This is a pure renaming and must not change behaviour. Any code that serialises or indexes by the state would need an explicit cast, and that still needs a look.

For tests, the existing assertions already pin the behaviour. The own character leaves the portal in SpecialMotion, and a teleport from Attacking and a warp from Jumping both end in Idle. Keeping those checks, only expressed with enumerators, confirms the mapping was kept intact.